A stored photos limit below one, such as a negative number, is not a usable limit, yet capture treats it as a real one. The result is that the shutter refuses to start, or the live run stops at once, with the limit alert. Any stored value below one should count as "no limit set" and fall back to the default, as zero already does. Every place that reads the limit should agree on this.

Right now ShootingRun reads keys::photosLimit with integerForKey in two places, startRun and checkIfNeedToStartCapture. Only an exact 0 is swapped for defaultPhotosLimit. A stored -5 passes straight into m_maxPhotosCount, and checkForPhotosLimit then blocks the run. The review screen copies the same zero-only fallback. The settings table already has a readInteger path with a zero-reads-as-absent flag, so the lasting fix is to widen that flag to cover anything below one. Then ShootingRun and the review screen can call settings::readInteger instead of repeating the check themselves. I prefer that to adding a "< 1" test at each call site, since the rule then has a single home.

The context handed to the other side is a separate case. It passes the value through as stored and lets the reader turn 0 into the default, so there I clamp anything below one to 0. Tests need to cover two things. The settings row's picture limit text should show the default for -5. With a stored -5 and no photos, the shutter should start a run and raise no new limit alert.